The game's get_system_metrics command answers only a few indices: screen size, mouse present, mouse button count, the virtual screen's position and size, and the monitor count. Every other index logs "index not known" and returns 0. Scripts that ask for the caption height, border and frame widths, icon and cursor sizes, scroll bar sizes, the maximised or full-screen size, the maximum track size, double-click area, DBCS or IME support, or the wheel get 0, and so they lay themselves out or behave wrongly. These should return sensible values. Those that depend on the window's frame should match the real game window, and should be zero when it has no frame.

Today system_metric is a short switch. Cases 0 and 1 read plat::DesktopRect. Cases 76 through 79 call plat::VirtualScreenRect, once per case. Case 80 counts plat::Monitors, and 19 and 43 return constants. Every other index goes to the default branch, which logs through kDebugWindowError and returns 0. Scripts written against Win32 GetSystemMetrics expect many more indices, so they end up with zero-sized captions, icons and cursors, or a claim that DBCS is unavailable even though the game's text is Shift-JIS.

I want to widen the switch to cover the commonly used metrics. The fixed ones get plain constants. Scroll bar arrows, widths and thumbs (2, 3, 9, 10, 20, 21) return 16. The single-pixel borders (5, 6) return 1. Icons and cursors (11 through 14) return 32, and small icons (49, 50) return 16. The double-click area (36, 37) is 4. SM_DEBUG and SM_SWAPBUTTON are 0. DBCS, mouse wheel, same display format and IMM are all 1, since the game's text is Shift-JIS and the name entry uses an input method. The maximised and full-screen widths come from the desktop rect. To keep the switch short, I'll compute desk and virt once at the top rather than fetching the rects inside each case.

The frame metrics are the interesting part. The caption height, the menu height (15, which I'm treating the same as the caption), the dialog and sizing frame widths (7, 8, 32, 33), SM_CYFULLSCREEN and the max-track size all depend on how the window manager decorates the game window. Hard-coding Windows defaults would be wrong now that the style bits decide whether the window is decorated and resizable. So I'll take the frame from the live window. I get the plat::Window from KivGetWindowHandle and compare its backend's OuterRect against ClientRectOnScreen. The border is outer.bottom minus client.bottom. The caption is the top gap minus that border. Both are clamped at zero with std::max, because a backend could report odd rects. If there is no window or no backend, both stay 0. That covers the headless case and any call made before the window exists, and it matches the wanted "zero without a frame". I'll put this in a small helper in an anonymous namespace, which needs the window header and <algorithm>.

There are some edge cases. SM_CXMAXTRACK is the virtual width plus two borders. SM_CYMAXTRACK is the virtual height plus the caption plus two borders, and I'll fetch the frame once there rather than twice. SM_CYFULLSCREEN subtracts the caption from the desktop height. With an undecorated pop-up these reduce to the plain screen sizes, which is right. Unknown indices still log and return 0 as before, so existing diagnostics keep working.

This relies on the backend reporting outer and client rects that reflect decoration. The headless backend now stores decorated and resizable from the window description. Whether its OuterRect differs from its client rect is something I still need to check before writing exact expectations for it.

For tests, I'd pin down the constant indices and the desktop- and virtual-derived values. I'd check that the frame metrics are 0 when no window is set up. I'd also check that with a window the caption and border are non-negative, and that max track equals the virtual size plus the frame formula. An unknown index, say 18, should still return 0. The new start-up test covering style, screen saver and icon is related groundwork and does not test these metrics.